The interleaved decoder that rebuilds the green and chroma planes from their residual streams is slower than it should be. Every sample runs a cursor bounds test and a bounds-checked read-ahead, even though almost every row cannot come near a stream's end. Each chroma sample also waits on the green sample decoded just before it at the same pixel. I want this hot loop to run faster while producing byte-identical planes. Truncated or corrupt streams must still be reported as index faults rather than read past the buffer.

Right now `rebuild_interleaved` walks each row pixel by pixel. For C = 3 it decodes green through `rebuild_sample` and then immediately decodes red and blue keyed by that fresh green value. So the three per-pixel chains are not really independent: both chroma samples sit behind the green one. `rebuild_sample` also does two checks on every sample. It compares the cursor against `len` and calls `index_fault`, and it refills the read-ahead through `difference_at`, which has its own bounds test. It takes the context and the channel by const reference, and the key as an int where -1 means "use the prediction". Because the planes are written with byte stores, the compiler has to assume those stores can alias the channel's fields and the context. It then reloads them after every sample.

The chroma dependency is easy to break. Chroma contexts need only the finished green sample at the same pixel. If green runs one row ahead, each pass can decode green row y and chroma row y − 1, keyed by the green row that finished on the previous pass. The three chains then share no value inside the loop. Each plane keeps its own cursors and streams, so every sample comes out exactly as before; only the interleaving changes. The passes run from y = 0 to y = h inclusive. The first pass does green alone, the last does chroma alone, and the middle ones do all three. That gives three row functions: green only, chroma only, and all three together.

For the bounds tests I don't want to drop them. Instead I want to prove per row that they cannot fire. A cursor advances at most once per sample. If the largest cursor of a channel plus w is still below `len`, then no cursor reaches the end within the row. The read-ahead reads at most index most + w, which is also below `len`. So I make the row functions templates on a Checked flag. When every channel involved in the pass is clear, the unchecked instance reads `res[p + 1]` directly and skips the fault test. Otherwise the checked one runs exactly as today. Finding the maximum needs the cursor count, so `Channel` gains `n_cursors`, and `try_interleaved` fills it from the cursor vectors' sizes. The scan costs one pass over a small array per row, which is cheap next to w samples.

For aliasing, I pass the context and the channels by value and mark the row pointers `__restrict`. That way the plane, stream, cursor and read-ahead pointers live in registers. I also force-inline `rebuild_sample`. The key becomes a byte, and whether the context reads it is decided at compile time through `reads_key<Ctx>`, which I still need to check that the context headers provide. The green rows pass the prediction as their key, as before.

Edge cases: a stream that ends exactly inside a row must still fall back to the checked path for that row, and a truncated stream must still fault. If two streams are both short, the first fault may now come from a different channel, because green runs a row ahead. I also need to check that h is never zero here. With h = 0 the single pass would take the chroma-only branch with y − 1 wrapped around. And C = 1 (zero chroma) must stay on the green-only path, since its chroma channels have empty streams.

Tests should pin down that the decoded planes are byte-identical to the row-at-a-time decode for several sizes: w = 1, h = 1, and odd widths. They should also cover images whose streams end on the last sample, within the final row, and on a row boundary. A corrupt or truncated stream must still raise the index fault and never read past `len`.